The interpreter is gaining identity columns with IDENTITY_INSERT, DBCC CHECKIDENT, SELECT INTO, INSERT EXEC, OUTPUT clauses and sequence objects. The error message table, though, has no entries for the errors SQL Server raises in those areas. That means a script that inserts an explicit identity value with IDENTITY_INSERT off, runs SET IDENTITY_INSERT against the wrong table, creates a sequence with bad bounds, or exhausts a sequence cannot get the proper error number, severity and message text. These errors should report exactly as SQL Server does, so scripts and tests that check error numbers or messages behave the same.

The message table kTable holds one entry for each Error enumerator: its severity and its template text with %1-style placeholders. It already covers things like CheckConflict, NoSuchSavepoint and DistinctOver. The new features in the interpreter declare enumerators IdentityInsertOff (544), IdentityValueMissing (545), ColumnNameMissing (1038), IdentityColumnList (8101), NoIdentityProperty (8106), IdentityInsertElsewhere (8107) and the four sequence errors 11703, 11705, 11706 and 11728. None of them has an entry yet. So when exec_identity.cpp or exec_sequence.cpp raises one, the lookup finds no text and no severity to report.

The table seems to be ordered by error number. I'll put each entry beside its numeric neighbours: 544 and 545 go between 537 and 547, 1038 goes after 628 and before 1062, the 81xx identity entries go after 6401 and before 8114, and the 117xx sequence entries go after 10759 and before 13605. Keeping that order makes gaps easy to spot. If the lookup depends on the order, for example through a binary search, this placement is also required. That still needs a check.

The wording and severities should match SQL Server's, because users compare them. The identity and sequence errors are severity 16. Missing column name (1038) is severity 15, like the other parse-time and semantic errors near it. Placeholder counts must agree with what the callers pass, and the enum comments describe that. Each of these except ColumnNameMissing, which takes none, takes the table or sequence name as %1. IdentityInsertElsewhere is the exception: it takes the table already ON as %1 and the table asked for as %2. The table names should go in with quotes as written, for example '%1'. In the 1038 text the empty aliases are written as \"\" and [], and the escaped double quotes need care in the C++ literal. A few of the long messages are split across adjacent string literals, so I need to watch the spaces at each break.

No other code in this file has to change, as long as the entries follow the existing ErrorEntry shape of enumerator, severity and text. The enum itself is a separate change. If anything keeps the table and the enum in step, such as a static_assert on the count, it should still pass once all ten are added.

Tests should raise each new error through the interpreter and check three things: the number, the severity, and the fully formatted text. Useful cases are an explicit identity value while IDENTITY_INSERT is OFF, SET IDENTITY_INSERT ON for a second table while one is already on, the same SET on a table with no identity column, SELECT INTO with an unnamed expression, CREATE SEQUENCE with MINVALUE above MAXVALUE, INCREMENT BY 0, a START outside the bounds, and NEXT VALUE FOR past the maximum without CYCLE. These pin down the placeholder substitution, the quoting, and the spaces at each literal break.